When pyxbench runs with --verify, a read that lands on a block nobody ever wrote comes back as zeros. Today that read counts toward verified_bytes, and the run exits 0. So a run whose reads never found a single written block still looks like it checked data. An example is random reads over a large fresh disk. Reads of never-written blocks should be reported apart from reads that confirmed a real write, and so should blocks that held something else. A run that verified nothing should say so and exit with a distinct status, because a clean result there is misleading.

Today a verifying job compares every read against the expected bytes, and a unit still in its "zeros" state is expected to read back as zeros. A match adds to verified_bytes just as a matched write would. That is why the existing tests can demand verified_bytes > 0 from a randread-only run over 128g, where nothing was written and only zeros came back. The counter mixes two things, and the exit status cannot tell a run that checked data from one that only saw untouched disk.

The other side now keeps separate counts. verified_bytes covers units whose header held, never_written_bytes covers all-zero units, and mismatched_blocks counts units that held something else. The summary gains a NOTHING VERIFIED result for a run whose checks are clean but which verified nothing, and I expect that case to map to exit status 5. This file holds the pyxbench run tests, and they have to follow. I would rather fix the expectations to the new meaning than keep the old lumped counter and relax the assertions. Loose tests would hide exactly the ambiguity the change removes.

In kReadBackOfWhatWasWritten, the randread-only 128g run must now exit 5 and report verified_bytes of exactly "0". Its never_written_bytes must be positive. The earlier bound moves onto never_written_bytes: less than (ios + 1000) × 4096, so it still reflects the run's reads and not a pass over the disk. The 8g mixed-size run is different. Its writes cover little of the range in one second, so its reads mostly hit never-written blocks, and whether any read happens to land on a written one is luck. That test therefore accepts exit 0 or 5. It requires verified_bytes plus never_written_bytes to be positive, so the reads did check something.

In the 8g test the thing I must pin down hard is mismatched_blocks equal to "0". A read of a never-written block that returns garbage must never slip into either benign bucket. The state-size and max_rss_mib checks in the 8g case stay as they are.